Tests learn the user's decimal separator by asking the main window for its cached copy. That ties tile-text expectations to a form accessor that exists only for tests. They should read the separator from the system the same way the app does, so the main window can drop that getter.

Right now the tile refresh test builds its expected figures by widening f.DecimalSeparator() and swapping it in for the '.' in strings like "1.13 KB". That getter on TForm1 hands back decimalSeparator_, the value the form cached at start-up. The main window tests do the same when they check the "16384…00 GB" total. The getter is there only so tests can see inside the form, and I want to take it off TForm1, along with AlphaBlendValue.

My plan is to have the tests ask the system directly through win::UserDecimalSeparator() from win/system_info.h, and to include that header here. I still need to confirm that the form fills decimalSeparator_ from that same source. If it does, the expected strings stay identical. The withSep lambda replaces only the first '.', so if a test ever shows a grouping separator, this test will not catch it. The test should still show that each drive's figures match the locale separator and that an unchanged refresh repaints nothing.